qorb can show strokes, segments and zones, but it says nothing about trading points: the B1/B2/B3 buy points and S1/S2/S3 sell points, or whether price moved their way afterwards. I want a command that lists the points across a set of price files or directories. It should report how each point fared some bars later, and it should be able to summarise hit rates over all files. The same points should show up in the scan summary as the latest point per file and be marked on charts. The point settings must mean the same thing in all three places.

Today the tool has run, chart, scan and functions subcommands. Chart reads prices through Read and Analyze, and chart and scan fill their shared options with AddAnalysisOptions, scan also with AddFormat. None of them knows about trading points. The point finder lives in a library header, qorb/points.h, with PointOptions, Point, the level and kind names, and a LatestPoint helper, so the logic exists. It just isn't reachable from the command line. The tool side also needs a helper in a points header, PointsOfFile, to run the analysis and the point search on one PriceFile. That header also has to provide PointTable, ParseHorizons, SummaryColumns, WriteNotedTable and the kPointsNote text. I still need to check that those pieces fit the way main uses them.

The point settings are level, strength measure, divergence ratio and minimum zones. They must mean the same thing in points, scan and chart. Otherwise a point shown on a chart could disagree with the one scan reports. So I keep them in one small PointCli struct that holds the raw strings and numbers. One AddPointOptions function registers them on any subcommand. Options() turns PointCli into a qorb::PointOptions and dereferences the optionals from PointLevelsFromName and StrengthMeasureFromName. That is sound only because CLI::IsMember has already limited the strings to stroke/segment/both and area/peak. The defaults in the struct and in default_str have to stay in step. I could give each subcommand its own copies of these options, but they would drift apart.

The chart is the odd case. It also needs a "none" choice, so it gets its own --points option with four values, and AddPointOptions is called there with withLevel false. When the value is not none, I copy it into pointCli.level before calling Options(). That works because the remaining three values match the level names. PointsOfFile then runs a second analysis next to the one already made for the chart. That is a little wasteful but keeps the chart code unaware of point finding. The points are handed to WriteChart through ChartOptions.points.

For scan, ScanOptions gains a points field, and each row records the latest point, its bar label and the bars since it. ScanFile gets a defaulted PointOptions argument so other callers still compile. The bar label is passed point->bar + 1, which looks like an index shift in BarLabel; that needs checking.

The points subcommand takes files or directories through ScanInputs and a --forward list that defaults to "5,20,60". It also has a --summary flag and the usual analysis, format and output options. ParseHorizons throws std::invalid_argument on a bad list. I catch that and return kUsage, so a typo is a usage error rather than the generic failure path. Each file is read in order, its points go into the table under the file stem, and FollowedStats takes the closes and points. Unlike scan, this loop is serial and does not catch failures per file. A failing file aborts the run through whatever outer handler already covers the other subcommands, which probably maps to exit status 1. Change and against values are empty when the file ends before the horizon.

Tests should check several things. A bad --forward gives the usage exit status. --level and --strength reject unknown values, and chart --points accepts none. Scan's new columns are empty or NaN when a file has no point, and bars-since is counted from the last bar. The summary groups by level, kind and horizon over all files. A point whose horizon runs past the end of the file yields empty cells, not zeros.